The transform window's exit path, where the user confirms leaving after working with the sketch tools, has no test for a sketch table that an unreferenced leftover run has almost filled. Today only the separate "Return" scenario checks that such a run is reclaimed before new sketches are stored. I want the realistic exit flow, with every tool driven by real clicks and existing sketches brought along, to prove that stale space is reclaimed and that the tile ends up pointing at a compact, correct run. A nearly full table must not make the kept work fail or come back wrong.

The fixture test AFullSketchTableIsReclaimedBeforeTheSketchesAreStored fills doc.sketches with kMaxRecords copies of a two-point sketch. It empties entry 0, sets entry 1's count to kMaxRecords - 1 so the whole table is one unreferenced run, appends a single drawn sketch through window->sketches(), and clicks cmdReturn. It then checks for one hand-back, that sketchCount is 1, that xfReturn.sketchStart is 1, and that the first stored point is relative to the first corner. It never goes through exitYes, and it never combines reclaiming with items the tile already referenced. EveryToolWithRealClicksThenExit covers that richer flow, but on a table with plenty of free space, so reclaiming on exit is never forced.

I plan to merge the two scenarios. Before the tile is built, EveryToolWithRealClicksThenExit will set up the same kind of stale run, one record shorter: kMaxRecords - 1 entries, entry 0 cleared, and entry 1's count set to kMaxRecords - 2. The tile's own run is then appended by appendSketchRun. I want to leave room for that append, and the table has to hold both the stale run and the referenced one when the window opens. So it is kMaxRecords - 1 rather than the full kMaxRecords the old test used. Then the stored exit result only fits if the unreferenced run is dropped first. This also keeps a single end-to-end test instead of two fixtures that overlap.

The assertions become stronger but stay compact. Along with the item count of 3, the test pins doc.sketchCount() at 4 and doc.tiles[0].sketchStart at 2. The count shows the stale run is gone and only the tile's data is left. The start shows where the reclaimed layout puts the run, although the exact layout rule behind the 2 probably deserves a second look against appendSketchRun and sketchCount. The existing checks on item points, including the brought-along item staying at {-30,0},{-20,0} and the relative polygon, and on fillStyle stay as they are.

With the standalone test gone, the cmdReturn path on a full table, and its xfReturn.sketchStart, loses its dedicated check. I still need to check whether another test exercises reclaiming through Return, or whether that path shares the same storage code as exit, so losing that check is acceptable. The comment above the test needs rewording to say the table is filled by an unreferenced run and that exit reclaims it.